The first scene's graph-node movement and link rebuild are coded twice: once in the scene draw and once in the frame replay used to catch up offscreen production. The two copies can drift apart, and then replayed frames stop matching playback. One shared step is wanted.

Today drawScene1 calls update on demo.graphNodes with the node scale, twist angle and twist radius tracks. replayScene1Frame repeats that call with loopTime(frameTime), then calls build on demo.links when track::links is non-zero, using the cross and inner thresholds. Any change to how nodes move or links form has to be made in both places, or catch-up diverges from real playback. I'll declare moveGraphNodes and linkGraphNodes in the scenes header beside the scene draws, so the scene code and the replay call the same two steps and the replay no longer needs link_lines.h.

linkGraphNodes returns a bool: true when it rebuilt, false when links is off. When it returns false it leaves the links as they were, which keeps the old behaviour. Node moving stays separate because the draw path takes a profiler mark between the moving and the drawing. A test should check that a catch-up followed by a drawn frame gives the same node positions and links as playback does, both with links on and with links off.